The loopback bulk-transfer benchmark always runs on whatever congestion control the machine happens to use. The component, the plain-socket variants and every peer library therefore can't be compared under a fixed one, such as cubic against the default. Pacing changes what queued bytes cost, so results from machines with different defaults don't line up. I want a command-line option that sets one congestion control on every socket of a run, on both ends and for every variant alike. A run should fail loudly if the kernel refuses it. The output should also say how far the component's writer runs ahead of its reader, and the header comment should explain how to use the batch size for lockstep and flood runs.

Today every socket in the benchmark keeps the kernel's default congestion control. That covers RunComponent's client and server TWSocket, the PlainPair sockets in RunPlain, and the peers' own connections built from BulkShape. The printed rates are wall, per cpu-second, and per thread cpu-second. None of them shows how much data sits queued between writer and reader, and that backlog is exactly what a pacing algorithm changes. A comparison across congestion controls needs two things: a way to choose one, and a number that shows its effect on queueing.

I'm adding `--cc NAME` to Options as a string, where empty means the machine's default. It has to reach every variant. The peer libraries get it through a new `congestion` field on BulkShape, and each peer sets it on its accepted and connected sockets. The shared helper `peers::SetCongestion(fd, name)` does nothing for an empty name and returns false if setsockopt(TCP_CONGESTION) refuses. RunPlain calls it on both fds right after PlainPair and returns an empty Rate on refusal, which the existing code already treats as failure.

The component is the awkward case, because its socket handle is protected inside TWSocket. I could add a public accessor to TWSocket, but that widens the component's interface just for a benchmark. A small TBulkSocket subclass in this file can reach FSocketHandle and call plat::setsockopt directly. That keeps the change local. The listener stays a plain TWSocket, because only the two connected ends carry data. On the server side I set congestion after Dup(h), since that is when the handle exists. On the client side I set it in OnSessionConnected. Either refusal sets `failed`, so PumpUntil stops and the run reports failure instead of quietly measuring the default. One open edge: the server's OnDataAvailable may already be wired before congestion is applied. A few bytes could then move under the default algorithm, which is negligible over a bulk run.

For the "ahead" figure I measure at each successful read in the server's OnDataAvailable. Before adding the read's n to `received`, I add issued − received to a running sum and count the read. Both counters are unsigned 64-bit. issued only grows as feed hands data to Send, and received counts bytes that were sent, so the difference shouldn't go negative. Reads that return n ≤ 0 now return early, so they don't skew the average. After the pump, rate.ahead is the sum divided by the read count, or 0 if there were no reads. This means `rate` can no longer be const. The show lambda prints the figure in KiB only when it is positive, so plain and peer rows keep their current form, and the newline moves into its own printf.

The header also prints the chosen congestion control, or "the machine's default", and the usage string and the top comment gain `[--cc NAME]`. The comment gets a note on running every variant both ways: --batch 65536 hands over one write at a time, and a large --batch writes until the system refuses.

To test this, a bogus `--cc` name should make every variant fail rather than report a rate. `--cc cubic` should succeed wherever cubic is available. With the default left empty, the output should match today's apart from the new header line and the ahead column. The ahead value should rise with --batch, since with a larger batch the writer keeps more unread bytes in flight.